The program cannot be used in any language but English today. Menu items, file-dialog filters and the status label are hard-coded English strings rather than translatable ones, and the General options panel offers no way to pick an interface language. Users want to choose their language in the General options panel and have that choice take effect the next time the program starts. Every visible text should then be able to appear in the chosen language.

Today the main window's general panel, which BuildGenPanel builds, has no control for the interface language. FormCreate creates the initial settings, loads the saved settings, builds the tooltips and then reads the language texts through ReadLanguage. Many visible strings also bypass translation. The project menu passes plain literals such as "&Save…" to AddMenuItem, the project dialogs share a file-level ProjectFilter constant, and the mouse-position label is built with QStringLiteral. None of these can pick up a translation.

I want a language combo box in GenPanel, kept in a LanguageBox member next to the other panel widgets. Two helpers on TForm1 go with it. ShowLanguageSetting fills the box and selects the current choice. ChooseLanguage(int index) reacts when the user changes it. ShowLanguageSetting is called in FormCreate right after CreateInitialSettings and before LoadSettings and ReadLanguage. I am still checking how it gets the current choice and whether anything after it overwrites the selection. The box only says what language the next start uses. Switching live would mean retranslating every built widget, which is a much larger job. The member comment should say so plainly.

Alongside this I am wrapping the remaining literals in tr(). A translated string cannot live in a namespace-scope constant that is built before a translator is installed, so ProjectFilter goes and each dialog calls tr() itself. The panel header comments get updated to show tr() around the titles.

A test should pin down that a choice made in the box is stored and comes back selected after a restart. It should also confirm that the project menu and the dialog filters still read correctly in English.